Importing a track shared from the phone as a ZIP (the GPX file and its photos packed together) is now possible, but the fault-injection and power-cut tests still cover only a plain GPX file with loose photos beside it. A crash, a refused rename or a power cut partway through an import from a ZIP is therefore never checked. The same sample should also run as a shared ZIP: once with the phone folder on the program folder's file system, and once from a card into a program folder on FAT through FUSE. Each run must recover to before or after and let the user carry on.

Today the fixture's list of device setups has six entries. For each one, `SetUp` calls `put_sample`, writes an earlier survey line, then snapshots the trees with `take_trees`. `import_and_archive` and `expect_user_can_go_on` hard-code `phone() / "field-day.gpx"` as the file to import and archive, passing "field-day.gpx" as its name to `archive_gpx`. `act_as_devices` turns each setup into failing effects: cross devices, no unnamed files, and the FUSE FAT trio of no refusing renames, no hard links and invented identities. `steps_of` gives the expected step count for each setup. A ZIP source cannot reach any of these paths.

I will add two setups, one for a ZIP on the same file system and one for a ZIP from a card into FUSE FAT. I won't add a separate ZIP fixture with its own sample. Instead I'll build the ZIP from the very files `put_sample` has just written. I read `field-day.gpx` and `p1.jpg` through `p4.jpg`, add each to the archive, remove the loose copy, and write the archive into the phone folder. This keeps the bytes identical to the GPX runs, so the imported survey and photos should match. It has to happen before `take_trees` so that the "before" snapshot already holds the ZIP and no loose files. A small predicate tells the ZIP setups apart, and the file name the window would choose follows from it: `field-day.zip` or `field-day.gpx`. Every place that imports or re-archives then uses that name and its full path, instead of the literal.

For effects, the same-file-system ZIP case already falls under the existing `no_unnamed_files` condition, because that condition excludes only Same and Cross. That fits a Windows-like platform. The card case has to join both the cross-devices branch and the FUSE FAT branch, so I widen those two conditions. `name_of` gets readable names so the parameterised tests print sensibly. `steps_of` gets 55 and 87. The power-cut test's table of explored courses needs rows for both new setups as well.

The behaviour differs in one way that matters. From a ZIP, photos are copied out into the photo folder and the ZIP itself stays put, so nothing leaves the phone folder. The recovery checks compare whole trees against before and after, so I expect them to hold without special cases. Still, anything that assumes photos "move" needs a look. The fuzz target's `check_changes` does, and it gets a flag. With that flag, only new files in the photo folder are allowed, none may replace an existing file, and nothing may vanish. Its accepted error range also widens to reach `InvalidFileFormat`, since malformed ZIP input can now fail that way. Archiving at close now archives the ZIP under its own name, which the archive code has to accept. I should confirm that `archive_gpx` does not assume a `.gpx` suffix.

Edge cases are mostly about where a cut lands. It could fall after some photos are copied but before the survey line is written, or partway through a copy onto FAT that has no hard links and shifting identities. In either case, recovery must return to the exact before tree, or finish to the after tree, with the ZIP intact either way. `expect_user_can_go_on` must then succeed whether it finds the after-import state and only archives, or the before state and imports again.

The tests should pin down that every enumerated step of both ZIP setups, failed or cut, recovers to before or after. They should also pin the step counts and explored-course figures for these setups, so that any change to the ZIP import's sequence of file effects shows up. A benchmark comparing planning from the GPX file and from the same file deflated in a ZIP gives a cost reference alongside.